When the language drop-down in the settings panel is opened, its rows are much shorter than the panel's input fields, so they are hard to hit with a finger on a touch screen. Each row of the open list should be as tall as the fields.

The settings test already checks the language combo: nine entries, "English" current, index 0. It never opens the list, so nothing covers row height. When a QComboBox opens, the popup's view probably lays out rows at the style's default item height, which is shorter than the fields such as `ip` that are sized for touch. The fix belongs with how the panel builds its combo. Two likely options are an item delegate whose sizeHint returns the field height, or a stylesheet on the view. A delegate ties the size to the field's real height and doesn't depend on how the style reads the stylesheet, so I'd lean that way. I still need to check how the panel sizes its fields.

The test should show the panel so the geometry is real, open the popup, and compare the visualRect height of a row against `ip->height()`. I'd use row 1 rather than 0, so a first row that happens to be tall doesn't hide the problem. Then close the popup so the port-typing checks that follow are not disturbed. This needs QAbstractItemView for `view()`.